When a save of changes moves stored search forms out beside the configuration root, each server picks its own name for them. If two servers that both take writes save at once, they rename the same form to different DNs. 389 Directory Server then cannot replay the other server's removal of it. Moved-out forms should get the same name on every server, derived from the entry's unique id.

Today ReadVersionsAt builds one attribute list from VersionAttributes(kind) and uses it for every base. An EntryVersion holds only dn, stamp and order, so the check that reads the stored forms never learns their unique ids. MoveOut therefore has nothing stable to name a form by and puts it under the save's own old entry. To name it with OldCopyValue from its unique id, I need the id read along with the version. I'll add a uniqueIds flag to VersionRead and an id field to EntryVersion, and ask for the UniqueIdAttributes only for bases that want them.

The catch is that for kind 'u', nsUniqueId is already part of the stamp. Only ids not already requested should be added. They must also be stripped before VersionOf builds the stamp, otherwise a 't' stamp could change just because of the extra request. After that, the id comes from UniqueIdOf on the unstripped entry. UniqueIdOf returns empty when the value doesn't have the shape of an id, so those forms still go into the save's own entry. A test should check that the stamps are identical whether or not ids were asked for, and that id is filled only when asked. The callers in Targets still need checking to see that they set the flag.